A bench file loader accepts input of any size and any nesting depth. A huge file is read whole into memory. Deeply nested arrays or objects are built by the JSON parser and later walked recursively, including when an error message dumps the offending value. The loader should refuse oversized or absurdly nested bench files up front, with a clear message that gives the line, instead of running out of memory or stack.

Today describe() dumps any value with value.dump() and then truncates the text. Dumping walks the whole value recursively, so a deeply nested array reached in an error path recurses as deep as the input nests. The JSON parser also builds the whole nested value, however deep it nests. The loader reads the file through an ostringstream, with no cap on size. I want to reject the shape before nlohmann::json::parse ever runs. So I add checkShape(text, maxBytes, maxDepth): it checks the byte length first, then makes one flat pass that counts bracket depth. It tracks whether it is inside a string, honouring backslash escapes, so that brackets and quotes inside string values don't count. It also counts newlines so the depth error can name a line. Closing brackets just decrement the count. Malformed balance is left for the parser to report.

describe() then names arrays and objects by kind and size instead of dumping them. The caller passes its own limits, and loadBenchFile reads at most one byte past the size limit so the size check can still fire. Tests should pin down the depth limit, the exact size limit, and brackets inside strings.